With --table, the results list only unadjusted p-values. Users with PLINK-style covariate files, for example age, sex or principal components, cannot get adjusted p-values for their interactions. They want to pass `--covar FILE` and optionally `--covar-name A,B` so the table also carries covariate-adjusted significance.

The extension options are read in setExtensionOptions. A loop over name/pointer pairs copies each found value into a string in the opt namespace: vcf, bcf, pheno, keep, remove, extract and exclude. There is no string for a covariate file or for a choice of its columns. Without one, nothing downstream can get covariates into the subset files or the significance request. I add opt::covar and opt::covar_name beside the other file options and put both into the same pair loop. Separate if-branches would also work, but the loop is the pattern the code already uses for one-value string options.

Several other pieces have to change with this. Both names go into kExtensionOptions and its size goes from 18 to 20, or the command line calls them unknown. The usage text needs entries for both. The covariate file joins selectionFiles and SubsetFiles. The option check must refuse --covar or --covar-name without --table, and --covar-name without --covar. Tests should check that both values are stored as given, that an empty --covar-name means every column, and that each refusal message fires.